When a scan reads documents, a single huge file that exhausts memory (for example, an HTML file with a 64 MB line under a tight address-space limit) makes the scan fail for that file, and everything after it is lost. Reading should treat memory spent on one document as that document's alone. If memory runs out, that file should count as unread, with a reason given. Its partial words should be dropped, and the next file should be read as usual. Also, a file's kind should come from its own name. Today a PDF inside a folder named "site.html" is treated as markup.

Today ReadCandidate takes a path, a PostingTable and an Env, and returns nothing. It runs THTMLFile when IsMarkupFile(path) is true and TPDFFile when IsPdfFile(path) is true. Both tests look at the whole path, so the name of a containing folder can decide which reader runs. Nothing comes back to say a file could not be read. Any exception a reader throws goes up the stack. In the read-ahead worker the catch-all stores it as `failure`, and AppendWordsOf rethrows it for that file. The old test pins this down: a bad_alloc on a huge line reaches the scan. After that the scan is over.

I want ReadCandidate to return a reason string, empty when the file was read. Before it calls any reader I record `table.Count()`. I catch `std::bad_alloc` around the readers, and on catching it I call `table.TruncateTo(before)` and return "not enough memory to read it". Catching only bad_alloc, and not everything, keeps the documented rule that the function throws only what the PDF reader throws for a failure of the machine. I take the reason from the markup reader's UnreadReason first, and the PDF reader's only when the first is empty, which keeps the markup-then-PDF order. For the name I use the part after the last kPathSeparator, so platform/paths.h comes in. A path with no separator is its own name.

The PDF reader now needs conversion settings, so I bundle Env and PdfConversion into a ReadSettings. CandidateReader then holds a const reference to it, and the caller must keep it alive. The read-ahead path needs its own guard. Copying the scratch table into `words.bytes` and `words.ends` can also run out of memory. In that case I replace the whole FileWords with an empty one that carries only its index and the reason, so half-copied bytes never reach the scan. Back on the scan's thread, AppendWordsOf appends into the real table, and that can fail too. So I wrap the AddPosting loop in the same record-and-truncate pattern and return the reason. Otherwise it returns the worker's `unread_reason`. The sequential path just returns what ReadCandidate gives.

Some edge cases. If bad_alloc strikes after a reader has added a few postings, truncation must reach exactly back to the count taken before the call. If the worker hits bad_alloc during its own scratch copy, the reason has to survive even though the words are gone. Other exceptions must still travel through `failure` and be rethrown as before. The header comments and the declarations of ReadCandidate and AppendWordsOf need updating. Callers in the scan code will probably need to record or report the returned reason, and that still needs a look.

Tests: ahead and in-turn reading must still give identical tables when run with the new settings. The memory test should give the big file some real words before its 64 MB line, under the address-space limit. It should then check that this file comes back with a non-empty reason, that its words are absent from the table, and that the files before and after it are indexed normally, in both modes. A separate test should put a PDF inside a folder named like an HTML file and check that only the PDF reader handles it.